When the program opens a drive through the desktop disk service (udisks2), the service can hand back a descriptor that could write to the drive even though only reading was asked for. The run should then refuse that drive, leave it untouched, and tell the user why. It should also say what to do instead, which is to run with sudo.

Today the wording header has advice for the udisks2 cases we already know: no service, access refused, cannot ask, unknown device, and service failed. DeviceAccessWordings lists all of these so a front end can translate the advice that ends up in a run's reason. There is no wording for a descriptor that comes back writable. The open code probably needs a check on the descriptor's access mode, and that still needs a look. When the check rejects the drive, the run needs a clear message built from a "%1" device placeholder, like the other texts.

I'll add a new text that says the drive was not used and points to sudo. It goes in DeviceAccessWordings and in the window's wordings list, so translators see it. The wording says nothing can be written to the drive, and that matters. A test over the fake bus should return a writable descriptor. It should then expect a Failed outcome, a reason of TextCantRead followed by the filled-in text, an empty output folder, and unchanged image bytes.